Backups misbehave when the system clock is wrong. If the app starts once with the clock far ahead, the rotation wipes most of the older daily history. A copy made with the clock set back can delete itself. "Last backup" can name a future-dated copy. Rotation and the "Last backup" label should survive clock mistakes.

Right now backupDatesToKeep anchors the weekly and monthly windows to today's calendar. It keeps the newest copy of a week only if that week's Monday is at or after oldestWeek, and likewise for months. The 7 daily slots count every copy, including those dated after today. A start ten years ahead therefore finds no copies but the one just written inside those windows and keeps only the 7 newest. If the clock is set back into a week that already has newer copies, the copy just written is neither the newest of its week nor its month, so rotateBackups deletes it. Separately, BackupsSection shows copies.first(), which can be a future-dated copy.

I'll count periods where copies actually are, not on the calendar. Copies after today are always kept and take no slot. rotateBackups also gets the just-written file name and never removes it. A helper picks the newest copy not after today for the label. The "three months gap" expectation grows to match. New tests should cover pressing the button on a day set back into the same week, one start far ahead, and while still ahead.